When a reader outside the write list connects, the relay turns the server's 200 greeting into 201, but the rest of the line is passed on unchanged. An INN server's line therefore still says "(Posting OK)" while the code says posting is not allowed. The greeting should not contradict itself: INN's posting phrase, in any letter case, should say no posting instead. The rest of the line should stay exactly as the server sent it.

The relay already downgrades the status code for readers who may not post. An earlier test expects "201 news.test ready" for such a reader. As far as I can tell, though, it only touches the number. INN writes its posting state into the free text as "(Posting OK)", so the 201 line ends up promising posting. I don't want to replace the whole greeting with a fixed text of my own. The server's name, software and version in that line help people diagnose problems. So I'll swap only INN's own phrase, matched without regard to letter case, for "(no posting)". Everything else stays byte for byte, including the CRLF. If the phrase is absent, the line should stay as it is apart from the code. A reader who may post must get the original 200 line untouched.

The test drives a scripted INN-style server that sends "200 inn.test InterNetNews NNRP server INN 2.7.1 ready (Posting OK)". With WriteAccess set to "10.*", the loopback reader must see that exact line with 201 and "(no posting)". After WriteAccess is switched to "127.0.0.1", the reader must see the 200 line unchanged.